Two places resolve a local path through realpath by hand: the fallback in OpenedPath and the share-folder lookup in ShareFolder. Each repeats the look-up count, the call and the freeing of the result. This should live in one place so the counting and the failure handling stay the same everywhere.

Today OpenedPath first tries to read the target through the descriptor. When that does not give an answer, it calls count::Lookup, calls ::realpath with a null buffer, returns nothing on failure, and otherwise copies and frees the result. ShareFolder, in another file, repeats the same four steps before it caches the folder. That file includes <cstdlib> only for std::free. I plan to move the sequence into one function beside IsOrdinaryFile, declared in the file header with <optional> included. It does exactly one counted look-up and returns std::nullopt when the path can't be resolved. A header-only inline helper would work too, but putting it next to the other file calls keeps count::Lookup and ::realpath inside this unit.

In ShareFolder the caching must stay conditional. The cache is written only when resolution succeeds and caching is enabled. The optional is returned unchanged, so failures are not cached. <cstdlib> probably becomes unnecessary there, and platform/file.h is needed instead. A test should check that a failed resolution still counts exactly one look-up. It should also check that a later ShareFolder call for a path that resolved is served from the cache with no extra look-up.